Two problems with the print dialog. First, after a print to PDF, a later print or page setup aimed at a real printer can still write into the earlier PDF file instead of reaching the printer. Second, cancelling in the progress window gives no feedback about what was printed. When nothing was printed, the earlier PDF must stay as it was, and the dialog must not report success. Users need to know which pages they actually got.

In Print, the printer branch sets the native output format and the printer name. It never clears the output file name left by an earlier PDF run, so the QPrinter probably still targets that file. PrinterSetup is worse: for a printer it sets only the name and not even the format. I want one helper that clears the file name, sets NativeFormat and applies the selected printer. Both places call it, so the two paths cannot drift apart again.

After process.Run, the printer path simply returns ok. The PDF path fails only when Run failed and no page was printed. The process now reports a cancel before the first page, or during the XSL step, as a successful run with zero pages, so the old check would no longer catch it. I take PagesPrinted once. If the run is ok and Cancelled is set, I show CancelledPrintText with the printed count and PageCount, through ShowInfo and not as an error. Whenever zero pages were printed I return false for both targets. For PDF, returning early means SafeReplaceFile is never reached: the temporary part goes away with its object and the earlier file is untouched. Cancelled runs with some pages still go on to replace the file, because those pages make the result.

The test should cancel at several progress messages: as the window shows, before page 1, after page 1, and after page 3. It should check that an earlier file survives when nothing was printed, that Print returns true only when pages exist, and that exactly one message is shown, with a total greater than the pages printed.